The name-file tests have grown heavier than they need to be. Three tests that run work in a forked child each repeat the same fork, wait and exit-status handling, and it is easy to get subtly different. Some data rows only repeat what a sibling row already proves: a second character-device link, and extra UTF-16 byte-order combinations. The relative `XDG_DATA_HOME` check is a whole test that mostly re-checks the absolute path another test already pins. The suite should keep the same behaviour covered with less repetition, so it stays quick to read and change.

Today `unwritable`, `special_files` and `full_disk_is_named` each call `::fork()`, run a body in the child that ends in `::_exit(code)`, then `::waitpid` in the parent and read `WIFEXITED`/`WEXITSTATUS`. Each handles failure a little differently. `special_files` compares the `waitpid` result and then reports "the start never ended" when the child did not exit. `unwritable` folds everything into one `QVERIFY`. `full_disk_is_named` checks `WIFEXITED` on its own. The bodies end in ternaries passed straight to `_exit`, which makes them harder to read than a plain return.

I want one small helper in the Unix-only anonymous section next to `inode_of`. It takes a `std::function<int()>`, runs it in the child, exits with its result, and returns the exit code in the parent. It returns -1 when the fork fails, the wait fails, or the child did not exit by itself. The bodies become lambdas capturing by reference and simply `return` their codes, and each caller compares one int. Folding the fork failure into -1 is acceptable. In `special_files` the message "the start never ended" now also covers a failed fork, which is rare enough not to matter. In the other two, -1 simply fails `QCOMPARE(code, 0)`. The sentinels stay as they are, 64 for unreachable or cannot_mount and 1 to 3 for the specific failures, and all fit an exit status. Because the child leaves through `_exit`, capturing by reference into a forked copy is fine, and nothing in the child needs destructors to run.

Next are the data rows. In `utf16_without_mark_stays_so_data` I keep "complete, LE" and "incomplete, BE". Together they cover both byte orders and both the complete and incomplete paths, so "complete, BE" and "incomplete, LE" add little. In `special_files_data`, `/dev/urandom` is a character device just like `/dev/zero` and expects the same "字符设备" message, so one link suffices.

`relative_data_home_is_ignored` checks two things. It checks a relative `XDG_DATA_HOME` falling back to `$HOME/.local/share`, and it checks an absolute one being honoured. `missing_file_is_reported_per_read` already sets an absolute `XDG_DATA_HOME` and compares the resulting path, so only the relative half needs to move there, under the same Unix-but-not-Darwin guard. I save and restore `HOME`, put `XDG_DATA_HOME` back to the saved value, and compare against `home/.local/share/orvalin/name.txt` under the temporary folder. The old test pointed the program directory at a missing "gone" folder first. I need to confirm that the missing-file test's setup likewise keeps the program folder out of the way, so that `name_file_path` falls through to the XDG location. The check must also not add prompts, because the test then counts exactly 2. Computing the path probably does not report anything, since the earlier call there already happens before that count, but I should verify it.

`channel_numbering` goes away. It cross-checks element numbers, listing order and keys for a handful of channels. The other tests that load names by key exercise the mapping in practice, though I should look at whether `valid_element` bounds and `all_channels` order are pinned anywhere else before dropping it.

After this, the suite should still pin that a relative data home is ignored, that forked bodies report the same specific codes, and that a hung or crashed special-file start still fails with a clear message. The slot declarations must drop the removed tests so moc stays consistent. The new helper needs `<functional>`, so I should check that it is included.